When a run sends the files of newly created remote folders together in one batch and is killed before those files take their places, it leaves a hidden staging folder on the remote, and nothing cleans it up. The next run should find and remove such a leftover, just as it already settles aside files and unfinished copies. It should report the removal in its own words, so users see that an interrupted upload was cleared, and the remote should not keep hidden clutter that grows with each killed run.

Today the next run settles what a killed run left. Its recovery walks the entries below the folder and deals with aside files and unfinished copies, which are single hidden files, and with the journal mark. The new way of filling new folders sends their files together into a hidden wave folder, named like the other temporaries with the ".tmp" ending. Those files are later moved into place. A kill in between leaves a whole hidden tree, for example files under "tmp/a/new/" inside the wave. The recovery loop looks only at files, so it would treat each one separately or miss the tree entirely.

I want recovery to remove the wave folder as a whole and say "Removed the unfinished upload of an interrupted run:" followed by the folder's location with a trailing slash. That should be one line per wave, not one per file inside it. So the recovery loop keeps track of the last hidden folder it purged and skips the entries under it, since they went along with the tree. In the normal course, closeJournal removes the waves that are still listed and calls settled on them, and it does the same when the remote says they are already gone.

The existing recovery test already builds a folder with a killed run's leftovers and its mark. I add a wave holding two files, one complete and one cut short, and check for the single upload line at the folder level. The test must keep passing for each removed-files setting it runs under, and the checks for the other leftovers must still hold. It probably also needs a look to confirm that no per-file line appears for the files in the wave.